Appending rows to the log file should continue the file in its existing encoding: the one its byte-order mark names, or Windows-1252 without one. A new or empty file should start exactly as a saved log would, so logs never mix encodings.

TLogView::WriteLogFile appends rows FFileRows..end through an AppendLinesToFile helper from the app-level log file header. That helper probably has no idea which encoding the existing file was written in, so continuing a file begun with a mark can corrupt it. The platform layer now offers an append that reads the mark, writes the rest without a second mark, and begins a new or empty file as SaveLinesToFile would. I am calling that version and dropping the LogFile.h include, which probably means its old helper can go once nothing else uses it. That is better than teaching TLogView about marks.

SaveToFile builds its text by hand, reserving space and ending every line, the last included, with CR LF. The platform now has JoinLines, which does exactly this, so I am using it and keeping the output byte-identical.

Tests should cover appending to a marked UTF-8 file (no mark mid-file), to an unmarked file (Windows-1252), and to an empty or missing file. They should also check that SaveToFile output still ends in CR LF.